When a conversion into the GroupWise address book is killed partway, a re-run can end up with duplicate contacts and groups. Entries are created first and only tied to their source key afterwards. Anything caught between those two steps is invisible to the re-run, which then writes it a second time. Half-written contacts are also left in the book.

Every entry should be created already carrying its source key. A re-run should then recognise what an earlier run finished, clear out what it left half done, and complete the rest. Nothing should be doubled.

Today `AddEntry` calls `gWriter.entries->Add` with the display name, the address, the address type and the kind, and no key. Contacts are created that way in `WriteContact`. Groups are created the same way in `OpenGroup`, which then calls `StampItemKey` as a separate step. If stamping fails, it logs and tries to `Remove` the new group. The comment above `OpenGroup` says the group is "stamped with the key at once". It is still two calls, though, and a run that dies between them leaves a group with no key. The next run cannot find that group by key, so it creates another one.

The cause is that identity comes after existence. The remedy is to let the `Add` call itself take the key, so there is no window in which an entry exists without it. I give `AddEntry` a `Key` parameter and pass it through `KeyArg` as a further argument to `Add`, for both the group and the user form. The calendar and mail writers get the same treatment in their own `messages->Add` calls. That keeps one pattern across writers instead of a contact-only fix.

Contacts and groups need different keys. A contact is not complete when `Add` returns, because its fields are filled in afterwards. So `WriteContact` passes `PartialItemKey(key)`. A partial key marks the entry as unfinished until it is settled; where that settling happens still needs a look.

A group is different. The existing design already says a re-run should find a group by key and complete its member list. So the group gets its real `Key` directly, and `OpenGroup` records it in `gWriter.keys` when the key is non-empty. The stamp-and-remove fallback goes away, since there is no second step left that can fail. Member entries that `MemberEntry` makes on the fly have no source item, so they are passed an empty key. I should check that `KeyArg("")` yields a "no key" argument rather than an empty string stamped on the entry.

Partial keys only help if a re-run acts on them. `LearnItemKeys` is where that happens: it probably deletes entries whose key is still partial, so they get written again cleanly. This forces an ordering change in `InitContactWrite`. `IndexBook` currently runs before `LearnItemKeys`, so the index would still list entries that learning then deletes. Lookups such as the member matching in `MemberEntry` could then hand out dead entries. I move `IndexBook` after `LearnItemKeys` and leave a comment saying why, so nobody swaps them back.

Edge cases to keep in mind:
- A list with an empty key must not put an empty string into `gWriter.keys`; the non-empty check covers that.
- If `Add` rejects the extra key argument, the call simply fails and the existing "AddressBookEntries->Add failed" and "start group failed" paths still report it.
- The updated comment on `OpenGroup` should describe the single-step add rather than stamping.

Tests should pin down the crash cases.
- A book holding a contact with a partial key: after init, the entry is gone and not in the index, and the contact is written exactly once.
- A book holding a keyed group from an interrupted run: `OpenGroup` reuses it and its members are completed, not duplicated.
- A fresh group: it exists with its key right after `Add`, and that key is in `gWriter.keys`.
- Member entries made by `MemberEntry`: they carry no key.